When no folder can hold the single-instance lock, the monitor currently refuses to start and claims another copy is already running. That is misleading, and it leaves the machine unmonitored. In that case the program should start anyway and report on stderr that it runs without the lock.

Right now InitInstance treats every result from instanceLock_.Acquire() other than Acquired the same way. That includes Failed, which the enum's comment describes as "treated like Held". The user sees the "already running" message box, and the program then probably declines to start. But Failed means no lock file could be opened anywhere. It does not mean another copy holds the lock, so the box says something untrue, and a monitor that never starts protects nothing.

I will store the result once and branch on it. On Failed I print one line to std::cerr, which needs iostream, and carry on. Any other non-Acquired result, which is Held today, keeps the existing message box. I am comparing against "not Acquired" instead of "equals Held" so that any result added later still gets the cautious path. The comment on Failed in the lock header also has to change so it matches the new behaviour. A test should check that a forced Failed result lets InitInstance carry on past the lock check without showing the box, and that Held still shows it.